The browser polls the Wi-Fi snapshot endpoint every few seconds, and each time the server sends the full shared data again, which can weigh megabytes. When the client already holds the current data, it should get a light answer instead, without losing correctness after a server restart.

Today apiSnapshot takes only the state, the bearer token and the time, and it always answers a valid session with everything, including `structure`, `tables` and `tombstones`. The browser has no way to say what it already holds. I plan to label the data in each answer as `etiquette_donnees` and pass the request's query string into apiSnapshot. The dispatcher in repondreSousVerrou then hands over `requete.parametres`. When `connues` equals the current label, the three heavy fields are left out. The query parser valeurParametre is private to the API file, so it moves into the shared text helpers and gets a declaration in their header.

Revision alone won't do as a label. It is read back from the state file after a restart, so the same number can come again with other data. So I am adding a random `instanceDonnees` to EtatServeurWifi, drawn on the first snapshot answer, and combining it with `revision`. The value of `connues` probably needs percent-decoding before the comparison. Tests should pin down four cases. A matching `connues` omits the three fields. A stale or missing one gets the full data. A mismatched instance forces a full answer even when the revision is equal. The label changes after an accepted mutation.